When a GPS track logs two points with the same time stamp a few metres apart, the ride summary's maximum speed comes out too high. The receiver's scatter between those points is treated as distance covered over the speed window. The total distance should still include it, but the top speed should match the speed the rider actually rode.

Today `Summarize` records the running distance at each point into `along`, and the speed windows measure from those values. A second point at an already-seen time therefore carries the scatter metres into any window that ends on it. The existing case with P(10, 100) and P(10, 110) shows the effect: a steady 10 m/s ride reports a top speed of 11. Two points of one time stamp are really one moment. So I want a point that continues the segment and shares its time with the first point of its group to take that first point's `along` value, through a group-start index. I would rather do this than drop duplicate points, because dropping them would also change the distance, and that case still expects 110 metres and 10 seconds.

The tests need two things. The existing expectation drops from 11 to 10. A new case should build a steady 20 km/h ride and insert a second point 3 m on at the time of point 10, using a small helper that shifts latitude by metres over `kMetresPerDegree`. That case should pin a maximum speed of 20/3.6 alongside the expected distance and time.